Pressing Esc in a gadget dialog hides it, but the program still counts the window as open and never shows it again. Esc should close the window the same way its close gadget does, so the program stays in step with what is on screen.

Today GadgetDialog overrides closeEvent: it ignores the event and posts an IW_CLOSEWINDOW input event for the window, so the handler decides and closes it through closewindow. Esc does not go through closeEvent, though. QDialog maps Esc to reject(), and the base reject() only hides the dialog. The program's record still says the window is open, so a later request to show it does nothing visible.

The fix is to route Esc down the same path as the close gadget. I will move the posting of IW_CLOSEWINDOW into a private helper, closerequest(). closeEvent will ignore the event and call it, and an override of reject() will call it too. That way Esc neither hides the dialog nor calls done(), and the handler alone decides whether to close. I will not make reject() call close(), because a second path like that is easy to get wrong. The diagram properties test should press Esc instead of calling close(). It should then check that the window is no longer shown and that it can be opened again from the menu.